The 5.5-inch phone class (iPhone7,1) reports the wrong screen density. Today its native scale equals its drawing scale of 3, which gives 133 points per inch. The real panel has 1080 pixels across 414 points, so the figure should be about 153, as a ruler on that phone needs. The other device classes must keep their current values.

Right now each device class carries a single `scale`, and `configure` assigns it to both `mScale` and `mNativeScale`. `setScreenScale` also overwrites the native scale. The density calculation divides by the native scale, so the 5.5-inch class, which draws at 3, ends up treated as if its panel had 3 pixels per point. That is wrong: the panel downsamples to 1080 pixels over 414 points. I could special-case that phone in the density code, but the value really belongs to the device class. So I'm giving `DeviceClass` its own `nativeScale` with a default of 2. The 5.5 entry gets 1080.0 / 414, every other class gets 2, and `configure` sets each field separately.

`setScreenScale` should stop touching the native scale. Otherwise any caller that sets the drawing scale afterwards would wipe out the panel value. Callers that want both can still call `setNativeScale`. Other callers of `setScreenScale` that relied on the coupling probably need a look. The density tests should pin the unmodified 5.5 case at 153 when the class's own native scale is used. They should also pin a zoomed native scale of 1080.0 / 375 giving 139, while the other phones stay at 163 and the iPad at 132.